The benchmark rows write their style and text blocks with fixed sequence numbers. When one row runs after another, a block can carry a number an earlier row already used and go unread, so the row times the wrong style. Each row should reliably take its own text and style, and stop with an error if it does not.

RebuildStepRows builds a one-source scene and writes the thank-you style with sequence 1 and the text with sequence 2. NewTextRow also uses 1 for the style and 100 for the text. The numbers taken are shared by every scene in the process, so a block whose number was already seen is probably skipped as unchanged. The only check here is that a texture exists, which still passes when the source keeps a previous row's style. I will draw the numbers from a shared FreshSequence counter, which hands out numbers no block of this process has carried yet. That is simpler than resetting state between rows.

The check in RebuildStepRows also gains a style test: the source's fontName must equal kThankYouFont, and the error message changes to mention text and style. NewTextRow gets the same treatment and compares useOutline against its outline argument. A test should run these rows in sequence and confirm that none exits.